The installer interface that the store holds mixes two jobs. One is installing and updating apps. The other is everything done afterwards with an installed copy: reading the kept previous version, rolling back, removing, verifying a bundle and repairing its permissions. Because of this, anything that only needs to inspect or repair an installed copy has to depend on the whole installer. Installing and updating should be one concern, and working with installed copies should be a separate one that callers and tests can reach on its own. Behaviour must not change.

Right now AppInstalling declares install and updateSize, and alongside them previousVersion, discardDamagedPrevious, rollBack, removesToTrash, remove, verify and repairPermissions. AppInstaller implements all of these, so every test goes through sandbox.installer() even when it only verifies a bundle or rolls one back. The header also defines InstalledApp and includes BundleVerification.h only for the after-install methods. That ties every user of the install interface to the verification types.

I'll move the after-install methods off AppInstalling into their own interface, and rewrite the comment on AppInstalling to say it covers installs, updates and what they will download. The per-copy methods will live under a name like InstalledCopyHandling. InstalledApp moves into its own header, because both sides yield it: install returns it, and rollBack returns it as well. Leftover cleanup moves out of AppInstaller too, so the tests call InstallLeftovers::remove. I could keep one interface and only add a second accessor, but that would leave the coupling in place. A separate type with its own accessor is the cleaner split. The install path probably still needs to share locks with the copy operations, because rollBack, remove and repairPermissions each wait for a running install of the app. I need to check that both paths still use the same InstallLocks before I treat the split as behaviour-neutral.

In this test file the only change is the accessor. verify, repairPermissions and previousVersion are now reached through sandbox.installedCopies() and no longer through sandbox.installer(). The sandbox therefore has to expose the new object, probably built over the same install root. Any other caller, including the store, will need the same rename.

The tests should keep asserting exactly what they did before. An unreadable receipt still gives the "The install receipt cannot be read" summary, and repairPermissions still throws PlatformError without touching the bundle or the outside directory. Permission repair still reports 2 changed entries and verifies intact afterwards. previousVersion still yields "1.0" after an update. If these pass unchanged through the new accessor, the split has kept behaviour intact.